Several browser-page tests each carry their own copy of the same plumbing: run a script in the page and wait for its result, or spin the event loop until a condition holds. The copies have drifted apart. One waits with no time limit, so a script that never answers hangs the test run. Another ignores its own timeout. Only one reports which script failed to answer. Every page test should share one way of evaluating scripts and waiting, so that all of them fail the same bounded, readable way, and a fix to that behaviour only has to be made once.

In the map script test fixture, `WaitFor` is a static template. It loops on `QCoreApplication::processEvents` in 20 ms slices and gives up after 20000 ms on a `QElapsedTimer`. `Eval` calls `runJavaScript` with a callback, waits on a flag through `WaitFor`, and raises an `EXPECT_TRUE` failure naming the script if the page never answers. `WaitForScript` wraps the condition in `Boolean(...)` and polls `Eval`. The setup and the tile-server test also call `WaitFor` directly, on the load flag and on `connectionCount()`. The map-service window test has a near copy: it passes world id 0, drops the result of `WaitFor`, and so never reports a timeout. The map page test's `Evaluate` runs a `QEventLoop` with no bound at all.

I want one set of helpers under the test namespace, in a support header next to `loopback_server.h`: `test::WaitFor`, `test::Evaluate(page, script)` and `test::WaitForScript(page, condition)`. Each fixture keeps its thin `Eval` and `WaitForScript` members, so the test bodies stay as they are. The members only forward, converting `std::string` with `QString::fromStdString` where the fixture works in std strings. Direct calls to `WaitFor` become `test::WaitFor`. The `QElapsedTimer` includes go away from the two files that no longer time anything themselves.

I prefer this to copying the bounded `WaitFor` into the map page test. Copying would fix the hang there but keep three copies that can drift again. The shared `Evaluate` has to keep what the best copy gives: a bounded wait and a gtest failure that names the script on timeout, because callers like `Calls` would otherwise read an empty `QVariant` as if the page had answered. I still need to check that the shared helper runs scripts in the same world as before. The map script fixture uses the default overload and the others pass 0, so one choice should serve all three.

The existing tests are the check. Page load, map readiness, tile requests and marker evaluation should all behave exactly as before. A script whose callback never fires should now fail within the bound in every fixture instead of hanging.